The summary report groups jobs by category and gives only the job count and total pages per group. It says nothing about money, although jobs carry a price in their "Cost" category. Each group should also show its total cost, to the cent and with a '.' decimal point whatever the locale. It should also show how many of its jobs have no usable price, so billing can trust the figures.

Right now Summary writes the grouping columns, then "Jobs" and "TotalPages". Every field comes straight from the row through Field. The database side will add two more columns. One is a sum of whole cents as a BIGINT, rounded half away from zero in the same way on SQLite and PostgreSQL. The other is a count of unpriced jobs. I extend the header to match. The cents value lives at index by.size() + 2, and it must not go through Field. A double or a locale-formatted number would bring back the cross-engine and locale differences. So I format it myself from the integer: sign, magnitude / 100, '.', and two zero-padded digits.

For negatives I take the magnitude as an unsigned value, 0 - quint64(cents). That way even the smallest qint64 formats without overflow. A total such as -12 cents must come out as "-0.12", not "0.-12". The Unpriced count can pass through Field unchanged. The existing summary test rows need the new columns, where all zero costs show as "0.00". A money test should pin down that both engines agree on half cents, on 0.10 summed thirty times, on text or missing costs counted as unpriced, and on a negative value.